Most tests that create mail objects build their own throwaway settings folder by hand, and the SMTP session tests do not isolate settings at all, except for one test that does it inline. That test then points the user settings path back at the real configuration folder in the home directory when it finishes, so later tests in the same run may read or write the user's real settings. Every SMTP session test should run against its own temporary settings store, the same way across all mail test suites, and never touch the real one.

Right now `ConnectRetryZeroAndConnectTimeoutBelowOne` makes a `QTemporaryDir`, sets `XDG_CONFIG_HOME` through `test::ScopedEnv`, and calls `QSettings::setPath` for the IniFormat user scope. At the end it resets `mail` and calls `setPath` again with `QDir::homePath()` plus "/.config". The other SMTP session tests get no isolation, yet the mail object reads remembered settings when it is created. The reset at the end is a problem too: the path it restores is only a guess at a default, and after it the rest of the run points at the real store. The other mail fixtures repeat the same constructor-and-members setup.

I am moving this into one shared helper that each fixture holds as a member, and giving the `SmtpSession` fixture a `store` member so every test there is isolated. With that, this test drops its local temporary folder, environment override, `setPath` call and the manual reset at the end. The helper still needs a look to confirm it restores whatever path and environment were set before, instead of hard-coding the home folder. The local `QSettings` object here is called `store`, which would shadow the fixture member, so I rename it to `settings`. The scoped block that writes `PersistentSettings`, `ConnectRetry` and `ConnectTimeout` for each row stays as it is.

One edge case is order. The old code reset `mail` before putting the path back, probably so the object could not write settings after the switch. The fixture declares `store` before `server`, `socket` and `mail`, so members are destroyed in reverse order and `mail` goes first. The test should still pin down that each row fails with the timeout error and zero successes.